The clock-list round-trip fuzz check reports false failures. A list read from the fuzz input and written out does not always come back as the same bytes. A clock name that contains a CR, or that holds only blanks, legitimately changes on its first write and read. The check should still catch lost clocks and changed names, and output that keeps drifting.

Today `ClockListRoundTrip` writes the list with `text(list)`, reads that file back into `back`, and requires `text(back)` to equal the first written string. That demands the first write be a fixpoint, and it is not. The writer ends lines as the file does, so a CR read from a reference becomes a line break. The reader treats a text made only of spaces, tabs and line breaks as empty. Either way, the second write can differ from the first even though nothing is really lost. I don't want to loosen the writer or the reader to fit the fuzzer.

Instead I split the check in two. After the first read-back I compare each clock's `cityname` with `SameText`, which folds CR and CRLF to a line break and treats blank-only text as empty. Then I write `back`, read that into a third list, and require `text(third)` to equal the second write. That still catches output that keeps drifting. The existing size check stays. Other text fields could get the same per-field comparison later, but names are the key thing here.